Writing a workbook with many styles, fonts and number formats spends noticeable time in bookkeeping. The object key list allocates every entry separately on the heap. Repeated lookups of the same number-format text or font name also redo the full hash lookup each time. I want these paths to be cheaper without changing any index, key or written-order result the lists report today.

At the moment `TXLSObjectKeyList` keeps `m_entries` as a vector of `unique_ptr<TXLSObjectKeyEntry>`, so each `append` makes its own heap allocation. `m_referred` stores raw `TXLSObjectKeyEntry*` pointers in written order, and that only works because the entries never move. I want to hold the entries by value in `m_entries`. Once I do, any vector growth relocates them, and stored pointers would dangle. So `m_referred` has to hold entry indices, and `Referred(i)` resolves them through `m_entries`.

`m_indexHash` is keyed on `entry.Key.get()`. The key is still owned through its own `unique_ptr`, so that address stays stable when the entry itself moves. `SetAt` and `RemoveKeyObject` therefore keep working unchanged. Every `->` access on an entry becomes `.`. Wherever `m_referred` is filled, the code still needs a look to make sure it now pushes indices. In `append` I reserve capacity in steps of 50 rather than relying on default growth.

A test should append well past several reallocations. It should then check that `Get`, `Entry`, `Referred` and `Put`'s hash lookups still return the right keys and indices, and that use counts survive growth.

Alongside this, I am adding a one-entry cache of the last looked-up text to `TXLSNumFormatList::IndexOf` and `fontNameId`. `SetOwn` must clear the format cache, because it can change what a text maps to. Tests should cover repeated and alternating lookups, and a lookup after `SetOwn`.